If the program crashes or is killed, whatever was being worked on at the bench is lost. It should keep a recovery copy in a state folder. At the next start-up, once the window is visible, it should offer to bring back work left by a session that did not close normally.

Today MainWindow owns the bench, the text document and the exercise session, but nothing records their state between sessions. An abnormal exit therefore leaves nothing to come back to. I am giving the window an owned RecoveryKeeper, held in a unique_ptr and built in buildWindow only when Services names a recoveryFolder. That way tests and setups without one behave exactly as now. The keeper watches the bench and the text area, so it has to be destroyed before them. I am declaring it last in the class and also resetting it explicitly at the top of the destructor. In closeEvent I tell it closeNormally, so that a clean exit leaves nothing to offer next time.

The restore question must not appear before the window does. Rather than asking from the constructor, I am exposing offerRecovery. main calls it once, on firstFramePainted, and it does nothing when there is no keeper. main also fills recoveryFolder from the user state folder. Tests need a fixture with its own state folder that reaches the keeper through recovery(). They should pin down three things: with no folder, recovery() is null; a normal close leaves nothing to restore; and a window opened after an unclosed one offers the restore.